When many activities fall close together on the plan's timeline picture, the ones that find no free label row get their number forced onto the last row, where it prints over another label and leaves both unreadable. Several activities at the same time also each draw their own dot, stacked on one spot. The timeline should stay legible however crowded the schedule is: every activity still shows its mark on the line, no label should be drawn over another, and one time should show one dot.

In `draw`, each activity searches the label rows for space. When none is found (`row < 0`), the code falls back to `kMaxRows - 1`, builds a box holding just the number and places it there regardless of what already occupies that row. That is the overprint. Afterwards the stem loop draws, for every label, a line from the axis up to its box and an ellipse on the axis, so activities sharing a time repaint the same dot once per activity.

Rather than squeezing in yet another fallback position, which would still collide somewhere, I'll give the crowded activity no label. It still needs its mark, so I'll push a `Label` with its x, a null `QRectF`, an empty text and the same outside test (`place != PlanFacts::Place::Within`), then `continue` so `rowEnds` and `rowsUsed` are left untouched. The name is still in the schedule's table, so nothing is lost. Both drawing loops then have to respect the null box: the stem is drawn only when the box is not null, and the label loop skips null boxes so it never fills white or writes empty text.

For the shared dot I'll keep a `QSet<int>` of positions already marked, keyed by `qRound(l.x * 4)` so that positions equal to a quarter pixel count as the same. Stems are still drawn for every labelled activity; only the ellipse is deduplicated. One consequence is that the first activity at a position decides the dot's colour. A test should probably build a schedule with more activities at one instant than there are rows and check that nothing is drawn into the last row beyond what fits, and that there is one dot.